The kept-row database tests for filter switching repeat the same three-step setup in every loop. Each one opens the master with the kind's filter, opens the cached detail when the kind has one, and keeps the hidden row shown the way the kind says. The same block appears in the second-reads tests too. I'd like this setup stated once in the shared kept-rows fixture so that every test over the kinds prepares its master the same way, and each test body starts straight at what it checks. Test behaviour must not change.

In the filter-switch tests, the loops over Kinds and WholeRows each call Open(K.Filter, WholeRows), then OpenDetail(WholeRows) when K.Detail is set, then KeepHiddenRowShown(K.By). Each call is wrapped in ASSERT_NO_FATAL_FAILURE. The same three lines sit in SwitchedOffAndOnTheFilterHidesTheKeptRow, TheSwitchesLeaveRefusedKeepsTheRowWhereItStan…, AChangedFilterHidesTheKeptRow, and in two second-reads tests. If one copy drifts, for example by dropping the detail step, that kind's case quietly tests something else.

I'll add a protected member OpenKept(const TKind&, bool WholeRows) to KeptRowsDbTest that does those three steps with their fatal-failure checks. Because it takes a TKind, the struct must be declared before the fixture class. At present it sits after the class, so I'll move it up near TFilterKind and TKeptBy. The fixture's Hear relies on a member Seen, and I'm already in that header, so I'll also lift the scroll-handler recording into a free HearPairs(D, Heard) that other fixtures can reuse. Hear then just forwards B and Heard.

A helper returning void can carry ASSERT_NO_FATAL_FAILURE inside it. The callers still wrap OpenKept in ASSERT_NO_FATAL_FAILURE, so a failure in any step ends that iteration just as before, and SCOPED_TRACE still labels it. I keep the step order and the condition on K.Detail exactly as they are. The check on the kept row's NAME being "secret" stays inside KeepHiddenRowShown. Nothing new needs testing here. What should hold is that every kind and WholeRows combination runs the same asserts and gets the same outcome. Other test files that open a kept master by hand probably need the same replacement, and that's worth a search.